When a structure warning or a "too large" refusal comes up, nothing says which source line caused it or why. The messages tests record hold only a title and a text. Tests need to check the line and the reason, while what the user sees stays the same.

Today the test-side record of a shown message holds only a title and a text, and it compares with a defaulted operator==. Callers of show_warning and show_fatal will start passing a source line and a reason string. The record has to keep both, so a test such as the chart builder one can expect line 35 and "END SELECT without SELECT CASE" for a stray END SELECT. I'll add a source_line of type std::uint32_t and a reason string to the struct.

A defaulted operator== would then take those two fields into account. Every existing test that builds an expected message from a title and a text would break, and the reason wording would get tied into plain message comparisons. Equality should stay as a message box shows it: title and text only. Tests that care can read the line and reason directly. The constructor defaults them to 0 and empty, so the existing two-argument uses should still compile. Where those uses are still needs a look. The header also needs cstdint and utility.